The main window's handling of a write that changes the instrument's own bus settings goes through the port setup dialog's setters. This ties it to the dialog. The link should follow the instrument through settings that belong to the link and outlive the dialog. The dialog should only show and edit those settings.

Today the main form builds m_follow as a WindowFollowInstrument over *Modbus1->ModConfigForm(). Following the instrument therefore goes through TModConfigForm's lock-aware setters, and TModbus asks the dialog for the bus address. The dialog is effectively the owner of the link's state. That is why the follow path depends on a widget, and the bus address is read back from dialog controls. Instead I am giving TModbus a LinkSettings member that it exposes through linkSettings() and passes into the dialog. The dialog becomes a view over these settings and binds them to the thread. The main form then builds a LinkFollow over those settings. I am not keeping the dialog as the follow target, because that leaves the link's state inside a widget.

The lock still has to hold. SetSpeed and the other setters now only propose a value to the settings, so they should change nothing while "Lock settings" is checked. The bus address is not a line setting and should always follow. GetBusAddress still returns 1 when there is no dialog. SetBusAddress now passes the address to the settings without filtering out 0, so whether 0 is still ignored depends on LinkSettings::setBusAddress and needs a look. Tests should check that LinkFollow changes reach the bound thread, that line settings are blocked while locked, that the bus address follows even while locked, and that the dialog's controls update when the settings change.